Draws are already recorded, but there is no way to see past draws from inside the program. Add a File menu entry that opens a list of recorded draws, showing time, name list, players and outcome, so the operator can check who won earlier.

Program builds and wires the dialogs in its constructor. Examples are the about box, the winner dialog, and the profiles dialog with its OpenSound, SoundOn and OnPickPlayers hooks. There is no history dialog yet. The main form keeps the draw record it writes to in Draws, which exposes Record(). I will construct the new history dialog next to the others, own it in a unique_ptr, and add an accessor so tests can reach it. The main form's ShowDrawHistory callback should hand the dialog its Record and then ShowModal it.

I read the record every time the dialog opens rather than once at construction. The record can be swapped later, for example by SetRecord in the simulation, and a copy taken up front would go stale. The existing include order also wants tidying: QStandardPaths belongs after QSettings. A test should win a draw, open File > Draw History, and check that exactly one row appears. That row should show guests.txt as the list, the drawn players joined with ", ", and the same winner name the winner dialog showed.